A client can tie up server connections without tripping any of the loop's existing drops. A peer that sends TLS handshake bytes one at a time never counts as quiet, so it holds its slot indefinitely. Nothing stops one address from opening as many connections as it likes. Protocols that want to answer later, such as a login held back after a failure or a locked mailbox tried again, each need their own timer plumbing, since the thread must not sleep. I want the loop to cap how long a handshake may take and to limit connections per peer address, with configurable limits and an exemption for trusted peers. Protocols should be able to put off a step until later while other clients keep being served.

Today the loop gives an encrypted connection the same treatment as a plain one: read pause, input bound, idle drop and stuck-output drop. The idle drop only catches silence. A handshake that receives a byte now and then refreshes activity and is never done, so nothing ends it. Accept admits every connection the handler's Admit hook lets through, whatever its address. The POP3 handler keeps its own pendingLogin, holds input while it is set, and drives the retry from Tick and NextDueMs. That works, but every protocol wanting a delay would need the same thing again.

For the handshake I record tlsStartedAt wherever TLS begins, both at accept on an implicit-TLS listener and in the STARTTLS path. A check then runs at most once per kHandshakeCheckMs. It only runs while a flag says some handshake is under way, so a loop with no TLS traffic does no scanning. A connection whose handshake is unfinished after more than kTlsHandshakeLimitMs, measured with TickDistance so wraparound is harmless, is logged as "TLS failed: handshake not finished within 10 s" and freed. The flag stays set only while some handshake is still inside its limit.

Per-peer limits belong at accept, before the Admit hook and before TLS starts, so a refused peer costs as little as possible. I keep the counting in a PeerLimits object keyed by the IPv4 address packed into a uint32. Its admission result tells me whether the connection was counted, whether to log, and how many were refused since the last log. On a plain-text port the variant's refusal text is sent first. On an implicit-TLS port nothing is sent, because plain bytes there would mean nothing to the client. The exempt callback lets the server pass over white-listed or authorised addresses.

The subtle part is releasing the count. Every path where a counted connection leaves has to decrement it exactly once. That covers the erase in ServiceConnections, RemoveFinished, and the accept failures after admission (Admit refusing, StartTls failing). I route those accept failures through a FreeUnlisted helper, and peerCounted is cleared on release so a second call does nothing. When a peer is refused outright, the admission probably leaves it uncounted, so a plain Free is enough there. ShutDown clears the table.

For deferral I add Connection::Defer, which stores a due time and a step. While a step is pending, ProcessHeld does not call ProcessInput, UpdateReading pauses reads, and IdleCheck refreshes lastActivity so a waiting login is not dropped as idle. The loop tracks the earliest due time in nextStepDue_. UpdateReading notes each deferral, and WaitMs shortens its wait to reach it. RunDueSteps runs the steps that are due and re-notes the ones that are not. After each step it flushes output and resumes the connection, so held input goes on. The step is moved out and the deferral reset before the call, which lets a step defer itself again, as the lock retry does. A handler timer would have kept the logic per protocol, and sleeping would have stalled every other client.

With this in place POP3 drops pendingLogin and its part of Tick and NextDueMs, and uses Defer for the retry. The variant gains peer settings from configuration. Tests should pin down several things: the simultaneous limit refuses with the text on plain ports and silently on implicit TLS; closing a connection frees its slot; exempt peers are never refused; a trickled handshake is dropped shortly after 10 s; a deferred step runs after its delay while another client is served; a deferred connection survives the idle check; and the lock retry still makes five attempts.